The test harness can only launch a fresh copy of the runtime into a folder always called "game", and it only finds the window titled "bramble". Tests also need to run an installed game where it already is, to keep more than one copy apart, and to act on message boxes that have other titles.

Today Launch describes what to run, and Game always copies the exe, asset and res into tmp_.file("game"). That stops a test from starting a game that is already installed, and a second copy in the same temp tree would end up in the same folder. So I add two fields to Launch. The folder name defaults to "game", which keeps existing callers as they are. The in_place flag defaults to false, and when it is set, dir_ becomes the source directory itself and nothing is copied. I add fields to Launch rather than constructor arguments because Launch already carries the per-launch options, such as after and game_path.

find_window hard-codes the title "bramble", but a message box opened by the game has its own title. I give find_window a title parameter with "bramble" as the default. I add a wait_window overload that takes a title, and the window it finds becomes win_, so geometry and the click helpers then act on that box. One catch is that find_window keeps any win_ already known, so after the wait the old window may still be the one returned. That needs a look. A test should check that in_place leaves the runtime directory untouched, and that a box with a given title is found.